The scripted screenshot replays can capture screens and charts, but not the printed or saved loan payment table. That table now prints as a laid-out page rather than plain monospaced text. Its header shows purchase, down payment and amount financed, and sixteen loan lengths fit on one landscape page. Reviewers have no way to see those pages next to the other snapshots. I want a replay command, used as `snappdf NAME [PAGES]`, that writes the current loan sheet's table as a PDF into the snapshot folder and turns its first pages into PNG images.

`snapOptions` registers extra replay commands on `options.extraCommands`. Each is a lambda that takes the program, the argument string and an error string. It returns false with a message on failure and bumps `snapsTaken` on success, and the chart snap is added after them. Nothing there touches the table PDF. The new painter sits behind `writeTablePdf`/`paintTable` in the desktop table_pdf code and is fed by `loanSheet().PdfTable()`. I can write the PDF straight from that, with no printer dialog and no print-to-file detour. That way the snapshot is the same document a user would print.

To get images I could render the PDF pages myself, but the tests already lean on poppler's pdftotext. So I'll look up `pdftoppm` with `QStandardPaths::findExecutable` and run it at 80 dpi with `-l PAGES` to limit the output. I parse NAME and an optional page count, which defaults to 1, from the args. I fail with a clear message when the tool is missing, the name is empty or the count is below 1. I make sure `outDir` exists before writing. I treat a write failure, a timeout (60 s) or a nonzero exit as errors. pdftoppm names pages NAME-1.png and so on, zero-padding the number in longer documents, and the comment should say that.

One catch is that `snapsTaken` grows by the requested page count, not by the pages the tool actually produced. If a script asks for more pages than the document has, the count runs high. That's worth a check against whatever later compares snap counts. The header and `#include`s need QProcess, QStandardPaths, table_pdf and loan_sheet. A replay test should check that NAME.pdf starts with "%PDF-" and that NAME-1.png appears.